When packets for many objects arrive together, decoding one object's packet runs the message loop between blocks. That loop can deliver another object's packet, whose decode runs the loop again, and so on. With enough objects the decodes nest without bound, and each level holds its own full-size packet copy on the stack, so the stack can run out. Decodes started inside another decode's message pass should not nest further. Every object's packet must still be decoded correctly, and a caller may still pass an object's own buffer.

Today the PacketBuffer overload of DecodePacket does the work. It takes SIPMutex, copies the input into a stack PacketBuffer because the caller may pass this object's own Packet, fills Packet with 0xFF, copies the bytes back, sets PacketLength and calls DecodeBlocks. The string_view overload first copies into another stack PacketBuffer and then delegates, so that path carries two full buffers per frame. DecodeBlocks calls ProcessMessages before every block. Any handler that decodes another object re-enters the whole chain, so depth grows with the number of queued packets and stack use grows with it.

Removing the pump entirely is not an option, because MessageLoopBetweenBlocks relies on handlers running between blocks. A per-object flag would not help either, since the nesting goes through different objects. I will keep a thread_local depth counter, raised and lowered by an RAII guard inside DecodeBlocks so the early return on a generation change still unwinds it. Only the outermost decode calls ProcessMessages. A decode started from a handler runs straight through, and anything it queues is picked up by the outer pass. The generation check stays as it is, so a nested decode of the same object still makes the outer pass stop.

I will also reverse the delegation. The string_view overload will do the work and hold its defensive copy in a std::string on the heap. The buffer overload will just clamp the length and wrap it as a string_view. The copy is still needed for the self-aliasing case. A test should chain posted decodes across many objects, each queuing the next. It should assert that the nesting depth never exceeds one and that every object after the first ends with its own first block decoded.